Worker threads for website icon fetches are still started by hand with CreateThread. Each call hands a raw heap pointer to a start routine, takes it back, runs the work guarded, and on failure to start must remember to free it. The icon downloader and the website window each do this their own way. The downloader also keeps a private file-handle wrapper next to the shared kernel-handle owner, and the animation player still accepts a raw animation that the caller must delete. I want one owned way to start a detached, named worker, and no manual ownership hand-offs.

Today RunFetch builds a heap std::function holding the worker's job and increments g_runningWorkers. It then calls CreateThread with a captureless start routine. That routine wraps the pointer back into a unique_ptr, runs it under CallGuardedVoid named "FetchWorker", lets the job die at the end of an inner scope, and only then decrements the counter. If CreateThread fails, the counter is put back and the job is freed where it is. On success, the job is released to the thread and the returned handle is closed. The asking thread never waits on the thread. It waits on the fetch's own event through WaitFor, so a fetch that gives up leaves its worker running alone.

All of that is plumbing the website window repeats in its own GetIconThread: raw FetchOutcome, delete on failure, CloseHandle on success. The shared worker-thread helper in the toolkit takes an owned callable and a name, runs it guarded, and can be detached. So I use it in both places. RunFetch moves its job into Start with "FetchWorker", detaches on success, and keeps its existing failure path: restore the counter and return false. The window gets a plain RunIconFetch that takes the outcome by unique_ptr. I keep the comment on CFetchHandles, but trim it so it no longer claims that only the system's thread is used. The part about the condition variable under Wine still explains why the wait uses a system event. A short note in RunFetch records that the asker waits on the fetch's event and never on the worker.

The counter decrement cannot stay in a start routine that no longer exists, so I move it to the end of the job's lambda, after Finish and giveUp. That changes ordering. Before, the job and its captures (shared, work, giveUp) were destroyed before the count dropped. Now the count drops while they are still alive, until the helper frees the callable. Whatever reads g_runningWorkers probably uses it to wait for workers at shutdown, and I need to check that this window does not matter there. Another point: a throw from Finish or giveUp would now skip the decrement, where the old routine decremented after its guard caught it. Before settling this, I need to look at how the helper guards the callable and whether giveUp can throw.

The file wrapper existed only because file handles signal failure with INVALID_HANDLE_VALUE, not null. Replacing it with CKernelHandle in DownloadToFile and ExtensionOfFile is correct only if CKernelHandle's validity test and destructor treat INVALID_HANDLE_VALUE as empty. I need to confirm that in its owner header before relying on "if (!file)".

Elsewhere, the animation player's raw-pointer Play overload was there only for the website editor. The editor now makes its deletion animation with make_unique and hands it over through the owning Play, which keeps it on success. So the raw overload and the editor's delete can go together. The header declaration of GetIconThread becomes RunIconFetch.

A test should pin down several cases. A fetch that ends quickly returns its result and error promptly. A fetch past totalTimeMs returns false while its worker finishes alone without touching freed state. g_runningWorkers is back at its starting value once every worker ends, including when the thread cannot start. A failed start still counts as an ended fetch in the window, so the timestamp is written. A file that cannot be created gives DownloadOutcome::Failed, and a missing file gives ExtensionOfFile an empty string.